The conversion form's code is harder to follow than it should be. The box the user types a value into is called "Unit", which is easy to confuse with the unit drop-down. Each conversion routine also names its entered unit twice, once as an argument and once in its table, so the two can drift apart. Box lookup relies on seven separate members. The 1024 step constant's name does not say what it is. The goal is clearer, harder-to-misuse code with identical conversions.

Today `Box` lists the six read-out boxes and then `Unit`, which means the `txtUnit` value box, while `cboUnit` is the combo box. Every `SubX` routine builds a six-row table of `Write`s and then calls `convert(Box::X, writes)`. The entered box is already fixed by the table's row that copies from the value box, so the extra argument is redundant and could disagree with it. I will rename the enumerator to `Value` and drop the argument. `convert` will find the copy row itself, probably with a search from `<algorithm>`, and probably raise a run-time error if a table has no such row. I will also rename `perStep` to `binaryKilo` with a comment, and tie the span extent to a named count of read-out boxes.

The six read-out `ControlRef` members become one const array indexed by `Box`. That makes `box()` a plain index returning `Control&`, and it only works if the array order exactly matches the enum order, with the value box last. Every `SubX` routine, including the ones after `SubKillobytes`, has to switch to `Box::Value` and the one-argument `convert`. Tests should check that each routine still fills all six boxes with the same text as before. They should also check that the entered box found is the one the old argument named, and that each enum value maps to the correctly named control.